The drawing tree is slow to use in large catalogues. There is no way to search it: the user has to scroll and open categories by hand to find a drawing by its code or its category. Opening a category needs the small arrow or a double click, not a plain click. Moving through the tree with the arrow keys shows nothing until Return is pressed. What I want is a box above the tree that narrows it as the user types, matching the drawing code or the category description in any letter case. Escape should empty the box, and Down should move from it into the list. A single click on a category should open or close it. The drawing the arrow keys stop on should open by itself after a short pause, without loading every drawing passed on the way.

Today a click on any node goes straight to tvImmagini_NodeClick. For a drawing, that loads and shows it. Otherwise it clears CurrentDrawingKey and the image file and hides the view. The event filter on tvImmagini reacts only to Return and Enter, which open the current item. Every other key falls through to the tree, so arrows move the selection but never show anything. Categories open only the way the tree widget's defaults allow, and there is no search of any kind.

For the arrow keys, the obvious route is to connect currentItemChanged to the open routine. But holding Down would then load every drawing it passes, and each load waits on the site and repaints. I'll use a single-shot QTimer instead, restarted in the event filter on every non-Return key, held-key repeats included. When it fires, it opens the current item, but only if that item is visible, is not a category (its UserRole key does not start with CategoryPrefix) and is not already the CurrentDrawingKey. That way a pause on the drawing already shown reloads nothing. Return and Enter stop the timer before opening at once, so the same drawing is not loaded twice. I'll also have tvImmagini_NodeClick emit a signal with the shown key, or an empty string when it hides the view. That gives tests, and possibly the host, a way to count real loads.

For categories, the itemClicked handler toggles expansion when the clicked item's key carries CategoryPrefix, then calls tvImmagini_NodeClick as before. The tree's built-in expand on double click has to go. A double click sends one click plus a double click, so the category would flip back, and the form setup needs to turn that behaviour off.

For the filter, I'd rather give it a real line edit than lean on QTreeWidget's keyboardSearch. That only jumps to a prefix and cannot show a category whose description matches. The box lives in the form beside the tree, so placeRegions can no longer place tvImmagini directly. It has to hand the tree's rectangle, converted from twips to pixels, to a form method that splits it between box and tree. textChanged drives the form's filter. LoadDrawingList clears the tree and must also reset the filter, because the cached item pointers die with the old items. It sets the translated placeholder and accessible name there, after the language is known.

Keys on the box get their own branch. Escape empties the box when there is text; on an empty box it falls through, so Escape keeps its usual meaning. Down, Return and Enter move focus to the tree. If the current item is hidden, sits under a hidden category, or is a category, I walk the visible top-level items for the first visible drawing. Then I start the key timer so that drawing opens like one reached by keys. If nothing matches there is no node, and focus still moves without a crash.

Tests should pin down a few things. A click opens and then closes a category. A press, release and double click sequence leaves it opened. A click on a drawing still loads it. Four Down presses from D1 reach D4 with no load signalled during the moves, then exactly one load for D4 after the pause. The filter should show only matching rows, open their categories, and bring back the earlier expansion state once emptied.